When a form with control arrays is unloaded and shown again, the elements its Load handler loaded stay behind. A second Show runs Load again. Load then either fails because the elements already exist, or the program has to guard every Load call itself. That is not how such forms are expected to behave: unloading a form should drop the array elements loaded since its Load, so the next Load can load them again. Elements loaded while the window is built, before the form is loaded, belong to the design and must survive.

Today ControlArray owns its elements in a vector of unique_ptr. Element 0 comes from the constructor. Load(k) clones the lowest loaded element, and Unload(k) resets a slot and trims empty slots from the back. The form knows nothing of its arrays. Form::Unload's own comment says runtime array elements stay, and it only runs QueryUnload/Unload and hides. So when Show is called a second time, the Load handler calls Load(k) on indices that still exist. Nothing ever throws them away.

To fix this, each array needs to record, per element, whether it was loaded while the form was loaded. The form also needs a way to reach its arrays when it unloads. I'll keep a parallel vector<bool> runTime_ next to elements_. It is set from detail::FormLoaded(*form_) at the moment of Load. Element 0 and anything loaded in the window's constructor get false. The parallel vector has to stay in step with every resize of elements_ and with the back-trimming in Unload. UnloadRunTimeElements walks from UBound down to 1 and unloads only the flagged elements that exist. Walking backwards lets the trimming shrink the vectors as it goes without skipping anything.

For the form side I want no template in Form. A small abstract detail::ArrayBase holds one virtual, and the destructor is protected, so nothing deletes through the base. The array registers itself with AttachArray in its constructor and removes itself with DetachArray in its destructor. It caches form_ from element 0's ParentForm, so detaching does not touch an element. Form keeps a plain arrays_ vector and makes the two functions friends. Form::Unload should then call the run-time unloading after the hide, walking later arrays first: an element of a later array, say a TextBox, may sit inside an element of an earlier array, say a Frame. Doing it the other way would destroy a container before its children. The exact call site in Form::Unload still needs a look. So does the ordering when Unload is cancelled: nothing must be unloaded if QueryUnload cancels. The header comment on Form::Unload has to change to match.

Edge cases: an array whose element 0 is a Menu must also provide ParentForm, which probably holds. An element loaded before the form is loaded keeps its false flag even after later form loads. An element that is unloaded and loaded again takes on the flag of its new Load. Elements the program unloads itself must not be unloaded twice, which the Exists check covers.

The test should build a window and load one element in the constructor phase, before Show. In OnLoad it should load frameLine elements and txtDistance elements placed inside them. Then check Count is 5, Unload, check txtDistance returns to 2 and frameLine to 1. A second Show should reach 5 again without an error.